Finding where a script command ends is slow. The scan runs for every command in every frame, and it looks at each byte of the line one at a time, even though most bytes cannot end a command. It should go faster, and the command boundaries it finds must stay exactly the same.

Right now ScanCommandEnd walks the line one byte at a time. For each byte it checks IsLeadByte and moves by NextCharPos, then handles braces, double quotes and backslashes, keeping track of depth, quoting and backslash runs. Ordinary ASCII text goes through that full chain of branches even though none of them do anything with it. This scan runs for every command of every frame, so the per-byte cost adds up. It matches other hot-path work: ReadCommand now reuses a buffer, and compiled expressions are cached.

My plan is a 256-entry table built at compile time. It marks every lead byte plus '{', '}', '"' and '\\'. An inner loop skips unmarked bytes, and the existing logic handles only the marked ones. I build the table from IsLeadByte so the two cannot drift apart, and I am assuming IsLeadByte is constexpr. Skipping a plain byte still has to leave the backslash count correct. Probably that only works if the existing code already resets `backslashes` when it meets a marked non-backslash byte, so I need to check that. A test should compare the old and new results on lines with two-byte characters whose trail byte matches a syntax byte, escaped quotes, nested braces, and an unterminated tail.